The printing and PDF output tests have become heavy and repetitive. Two helpers read the same page sizes from a PDF, one in exact points and one rounded. Several tests assert the same fact more than once, or pin down details that are not what the test is about. One fault test runs four variants when only two exercise the wrapper's own path. I want these tests trimmed so that each checks its one behaviour clearly, with no loss in what is actually covered. The suite should be quicker to read, run and maintain.

Today the printing tests compare page sizes through `Sheets`, which wraps `PdfPageSizes` and rounds each size to whole points. Every caller in this file wants whole points, since it compares against A4 as 595×842 and the landscape 842×595. The PDF writer's long-document test only counts the pages. So a single helper that returns `QList<QSize>` is enough. I'll make `PdfPageSizes` do the rounding, drop `Sheets`, and switch the calls in this file and in the PDF filter tests to it. The writer test's local type then becomes `QList<QSize>`. The `PrintTo` overloads for `QRect` and `QSize` exist only to make failures readable, and I'm removing them along with the other cleanups.

The device-settings test currently checks the A4 metrics in detail (equal PPIX and PPIY, physical width and height within a point) and then checks the custom landscape sheet the same way. It also counts `DeviceSettingsChanged` with a `QSignalSpy`. The custom sheet alone shows that the metrics are the printer's own answer and not the fallback Letter sheet, so I'll move that comment there and compute `point` from `custom.PPIX`. I'll keep the `LoadMetrics` call on A4, but I need to check whether `a4` is still read further down; if it isn't, it will draw an unused-variable warning. The four separate EXPECTs on the custom settings fold into one tuple comparison, so a failure shows all four fields at once. The signal count is a separate concern from "settings follow the paper". Before I drop it and the `QSignalSpy` include, I should make sure that signal is pinned somewhere else.

In the refresh test I'll stop saving the index before the out-of-range calls and compare the selected name to `extra` instead. That states the intent directly: the selection is still the chosen printer, whatever its position. It also matches the rest of that test, which is about positions moving.

In the background-failure test the copy of `run.Error` into `failed` exists only to decorate two messages. The assertion can read `run.Error` itself. For the message-box wait, the text of the box is already printed on the next line, so that extra decoration can go.

The larger change is the stopped-printer fault test. It runs removed and rejecting queues both before the run and while the document is open. The "before" branch goes through `FilterPages` on a filled store. That is the path the rltool print fault tests exercise, so here it duplicates coverage instead of testing the wrapper. I'll narrow the test to the while-open cases, rename it to say so, and keep the comment pointing to where the before-run case lives. I still need to confirm that those tests really cover both removed and rejecting queues. With the `When` enum gone, `Said` can be a plain `QString` member rather than a reference to locals, which also removes a lifetime subtlety. The fault command runs inline after the first page is painted, asserting only a zero exit code.

What the tests must still pin down: each run's pages come out as A4 in whole points, a landscape page starts a second job, the custom landscape sheet measures 150 by 100 mm within a point, and the selection survives bad indexes. The while-open fault must end printing with an error that names the queue and says removed or not accepting, ignoring case.